Sorting a large folder's slides by name is slow. Every comparison the sort makes converts both names to UTF-16 and collates them afresh, so the cost grows with the number of comparisons rather than the number of files. Once sorting is done, the folder snapshot check compares neighbouring items all over again. Sorting should be much cheaper for big folders. The resulting order must stay exactly what it is today, in both ascending and descending order and for items that sort level. Users and the other side of the slide order rely on both sides listing files identically.

Today `GetFromFolder` calls `prepareSort` and hands `m_items` to `QSort` with `SortProc` as the comparator. For text keys, `SortProc` presumably ends in `lstrcmpiA`. That function builds UTF-16 views of both strings and runs the collator on every call, so an n·log n sort repeats that conversion and collation work many times for each name. Afterwards `keepSnapshot` calls `prepareSort` again and walks the items, calling `SortProc` on each neighbouring pair. If any pair compares equal, it marks the snapshot invalid, because the order of level items is something only a full collection can reproduce.

My plan is to compute each item's key once and sort on precomputed collation keys. A `QCollatorSortKey` comparison gives the same order as the collator's compare. If I add the same `strcmp` tie-break that `lstrcmpiA` uses, a prepared-text type can promise "negative, 0 or positive exactly as `lstrcmpiA`". I'll add that type next to `lstrcmpiA`, and pull the thread-local collator out into a shared accessor so both paths use the same instance. In this file, a new `sortItems` builds one prepared key per item through `sortKey`, sorts an index vector with `std::sort` (flipping the test for `vxSortOrderDec`), and then permutes `m_items` into a temporary buffer and copies it back. I prefer this to swapping in a faster comparator under `QSort`, because the key work moves out of the comparison entirely.

Level items are the subtle part. `std::sort` is not stable, and `QSort` leaves tied items in its own arrangement, which I have to preserve. So after sorting I check adjacent keys for equality. If any pair is level, I drop the fast result and run the old `QSort` call, so the outcome stays as it always was. If `sortKey` can't produce a key for some item (probably a sort mode that isn't a plain text key), I also fall back to `QSort`. In both fallback cases `sortItems` returns false.

That return value also answers the question `keepSnapshot` was asking. I'll pass it through as `untied`, set `s.valid` directly from it, and remove the second `prepareSort` and the per-pair `SortProc` loop. When the sort is skipped (no sort mode, or at most one item), `untied` stays true, which matches the old loop only for at most one item: with `vxSortNone` it still compared neighbours through `SortProc` and could mark the snapshot invalid. That last point still needs a look against `SortProc`'s behaviour. The header declaration changes with the new parameter, and `<vector>`, `<algorithm>` and `<cstring>` must be available here.

The key test is that the prepared comparison matches `lstrcmpiA` sign-for-sign on every pair of a varied set: names differing only in case, upper-case extensions, digits that collate against plain byte order, a leading underscore, Japanese and half-width katakana, bytes that are not valid UTF-8, the empty string, and "a" against "A". A collection-level check that `sortItems` yields the same order as `QSort` with `SortProc`, in both directions, would also be worth having.